In the FTP dialog, expanding a folder whose listing fails leaves that folder empty in the tree. It looks as if the folder has no contents, and the old children, or the placeholder that lets it be expanded again, are lost. The failure is also silent, because the reason is thrown away. When a folder cannot be listed, the tree node should keep what it had, and the caller should get the reason so the dialog can tell the user.

Right now TpvpTreeNode::Populate deletes every child first and only then checks for the tree widget. After that it calls url.GetCount() and GetItem() inside a catch-all that returns false. If the listing throws, the node is already empty. Worse, TFTPProtocol::ListFolder probably catches its own errors and just records LastListError, so a failed listing can look like an empty folder and Populate returns true. The protocol now copies the failure into url.ListError, and TURL::EnsureListed clears it before each listing, so the node can check it.

I'll trigger the listing with GetCount(), turn a std::exception into error text, and treat a non-empty ListError as a failure. Children are deleted only after both checks pass. Then I'll add the new ones by walking url.Items directly, since the listing has already happened. Catching only std::exception means anything else passes through to the caller's Guarded wrapper instead of being swallowed without a message. The header comment and every caller have to follow the new signature and show the error. A test should pin down two cases. First, a failing listing leaves the existing children, or the placeholder, in place, returns false and sets the error. Second, a successful listing replaces the children with folders plus the files the filter accepts.